The daemon's path layout, client launcher and wire protocol live inside the daemon's own tree. That means the cloud login/connect code, the terminal CLI and the agent runtime all reach into daemon internals just to find the socket or start the daemon. I want these client-facing pieces in a separate API area that clients can depend on without pulling in the daemon itself. Behaviour must stay exactly the same.

This header declares `run_login` and `run_connect`. Both take a `daemon::paths::DaemonPaths` by value, and the header includes the daemon's paths header for it. Its implementation also calls `daemon::client::ensure` to start the daemon after configuring. The path type and the launcher are the parts a client needs, but they sit beside daemon-only code such as `daemon::control`, the server and the handoff code. So any client-side module drags in the daemon's tree.

The plan is to move paths, client and protocol under a `daemon_api` namespace and include root. Here I only change the include to the `daemon_api` paths header and retype both parameters as `daemon_api::paths::DaemonPaths`. I keep `daemon::control::ControlConfig` and `configure` where they are. They are daemon configuration, not part of the client surface, so moving them is out of scope.

I won't leave an alias in the old namespace. Callers would then never actually move, and the old header would linger. Every user has to be updated together: the matching definitions, the attach session and terminal code, the agent runtime options, and the server's startup and handoff code. Inside `daemon::server`, the unqualified `paths::DaemonPaths` needs full qualification. Nothing should change at runtime, so the build plus the existing login, connect and attach tests are the check.